For a scored answer, the answer-codes session command returns an empty PEDCodes entry even when PED codes are mapped to that question and answer. HealthRisks comes back as a plain comma-joined list of raw keys. Callers need the real PED code texts and the health risks formatted properly, so the command reports what the data file holds.

While this area is being worked on, the session sources should also match the project's formatter settings. That way later edits do not carry unrelated whitespace churn. Formatting alone must not change any behaviour.

The functional work lives in the session's command code. There, CommandAnswerCodes hard-codes PEDCodes to an empty string and joins the health-risk keys by hand. The fix looks up the question/answer key in the data file's QQA-to-PED map and joins the code texts. It also hands the risk keys to the data file's health-risk array for formatting. This file, the one with GetQSetQCategoryInfo, GetScaleCategories and GetScalesForCategory, needs no logic change for that. But it sits alongside those edits, and several of its lines do not match what the formatter produces. Some lines run past the column limit: the pQSet lookup in GetQSetQCategoryInfo and the scale-index condition in GetScaleCategories. Others are wrapped where the formatter would pack them differently: the GetScalesForCategory parameter list and the bCandidate expression. Running the formatter over the touched files now keeps the next real change free of layout noise.

I want these edits to be pure layout. The ternary that yields a null pQSet when the data file or its QSets are missing stays identical. So does the short-circuit order in the scale lookup, where pData is checked before GetScaleIndex and pScale is checked for null after Lookup. The bCandidate condition keeps the universal-scale shortcut and the category/listing-name test, and the signature keeps the same parameter types and order. I rewrap rather than restructure, for example by splitting the lookups into named temporaries. Restructuring would invite reviewers to look for behavioural intent that isn't there.

The test file gets the same formatter pass. It also gets a new check that a scored answer's PEDCodes value is non-empty. Existing session tests for QSet category info and scale categories should pass unchanged, and that is the evidence that this file's behaviour is untouched.